Several source and test files have drifted from the project's formatter style. In the display-reading tests, some long table rows and the `shown` array's column padding are laid out by hand, and nearby files have similar spots. Running the formatter over these files therefore produces unrelated whitespace churn. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

What the code does now is fine. Only its layout is off. In the DisplayReading test table, two rows put the display string and the mark list on the same line, and that line runs long. The formatter would split them so each field, the string, the mark braces and the expected reading, sits on its own line. In the `EveryMarkWithAPlaceHasAWordOfItsOwn` array, the padding after `5,` is wider than the formatter's column alignment produces. The same kind of drift shows up in other files. In `Lit`, a short lambda is spread over three lines where the formatter wants it on one line. In `DigitalDisplay::ErasePanelCell`, the overlap condition packs two comparisons onto its first line. I could fix only the test file, but then running the formatter would still rewrite the others, so I'll bring all of them in line in one pass.

Hand-tuning a few spots would not fix the problem; these files have to be exactly what the formatter emits. The risk is small but real. I must not change any expected reading string, mark code or array entry while moving them, and I must keep the condition in `ErasePanelCell` operand for operand. Nothing new needs testing. The existing DisplayReading tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that confirms the work is done.